The struct that describes a text's font (family, size in points, bold, italic, underline) is called FontSpec. "Spec" reads like a request or a loose specification, when it is really the exact font a text object is drawn in. The same value is also passed around as `fontSpec` and stored as `spec` in the font cache. I want it renamed to TextFont everywhere: the template model, prepared texts, JSON reading, the font book, the text-fitting code and the tests. Nothing should behave differently; the code should just read plainly.

In this file, FontSpec is the key for everything font-related. FittingLine, ShowsWhole, CutToLines and TextHeightMm take one as the font a text is measured at. FitIntoBox copies text.font into a local and shrinks its size by kShrinkStep until the text shows whole or the size reaches the minimum. MakeFont turns the value into a QFont with a pixel size of ten times the point size, the style flags and no hinting. FontBook keeps a vector of entries. EntryOf finds an entry by comparing the stored spec with the one passed in, and makes a new entry when none matches. FontOf, ShapedOf and OneLine all go through EntryOf.

Nothing is broken. The problem is the name. The struct holds the concrete font a text is set in, with defaults of Arial, 10 points and no styling, and it is compared for equality. "Spec" hides that. It also pushes the parameters into the awkward `fontSpec`, and the cache field becomes `spec`, which tells a reader nothing about what the entry is keyed on. I rename the struct to TextFont and follow that through to the names: `textFont` for parameters, and the Entry field becomes `textFont`. Parameters that were already called `font` stay as they are.

I could add `using FontSpec = TextFont;` so that old spellings keep compiling. That would leave two names for one thing, and it would let the old name creep back in. All the users are inside the project: the template model, PreparedText, ReadFont in the JSON reader, FontBook and its header, and the tests. A full rename is small enough to do in one go, so I won't leave an alias.

Neither the layout nor the behaviour changes. The members stay in the same order with the same defaults, so aggregate initialisations like {"Arial", 10, true, false, false} in the tests still mean the same thing. The defaulted operator== is declared again for the new type, and EntryOf keeps relying on it to find cache entries. MakeFont's body only swaps the variable name, so the rounding with std::lround, the floor of 1 pixel and PreferNoHinting all stay. The underline early return in OneLine, which sends underlined texts back to Qt, keeps its condition. The only local rename inside FitIntoBox is the type of the copy, and the shrink loop bounds are untouched.

Besides this file, the header declaring MakeFont, FontBook and TextHeightMm needs the new signatures and the renamed Entry field. The struct definition and TextObject::font move to the new name, and so does PreparedText::font. ReadFont's return type changes while its allowed keys stay the same. The glyph tests swap their using-declaration, keeping the using lines in alphabetical order, and change their font vectors and loop variables. The JSON and preparation tests compare against TextFont{} and the braced TextFont values. I should also grep for any leftover FontSpec or fontSpec in other sources or comments.

The existing tests already pin down what matters and need only the spelling change. The short-form JSON test checks that a missing "font" still gives the default value. The preparation test checks that a parsed font compares equal to {"Arial", 10, true, false, false}. The learnt-glyph tests check that FontBook lookups by font still place glyphs and measure heights as Qt does. If all of these pass after the rename and the project builds with no trace of the old name, that is the evidence I need.